The fault-matrix test for the share road runs every platform's failing request inside one test, in a single loop. When one road misbehaves, the report shows one failed test. The only way to tell which platform and request kind broke is a scoped trace buried in the failure output. No single road can be run or filtered by itself. The state each iteration leaves behind also carries over into the next road. I want each road reported and runnable as its own named case, with the same checks and the same five failure modes per road.

Today the test EveryRequestOfTheRoadFailingLeavesTheAppWhole defines a local Road struct with four rows: renren kind 5, douban kind 9, sina kind 15 with the weibo application, and email kind 5, which the delegate never hears. It loops over those rows and, inside each, over the modes http500, garbled, array, slow and reset. Each iteration injects a fault with failNext, shares, and checks the outcome against the expected result. It then checks that the account dictionary did not shrink and that shareText still equals kText. Finally it makes sure the next share succeeds with exactly one kind-5 request. For kinds 9 and 15 it erases the saved login so the next case logs in again.

All of that is a single gtest case. A failure in sina's reset mode and one in email's garbled mode land in the same test result, told apart only by the SCOPED_TRACE text. More worrying, everything shares one fixture instance. The installed weibo application, any accounts gained, and whatever the emulator keeps all carry into the roads that follow. A road's result can therefore depend on the roads before it. gtest_filter also cannot select one road.

The natural fix is a value-parameterized suite. The struct moves to namespace scope as FaultyRoad. FaultMatrixTest derives from ShareRoadTest and testing::WithParamInterface, so it keeps the fixture helpers: app_, failNext, requestsOfKind, expectReadableFailure. INSTANTIATE_TEST_SUITE_P supplies the four rows. Each road then gets a fresh fixture, its own SetUp and TearDown, and its own pass or fail line. The other option would be to parameterize over road and mode together, making twenty cases. I am keeping the inner mode loop on purpose. The modes on one road are meant to run in sequence: the "next share goes through" check after each mode, and erasing the login for kinds 9 and 15, only make sense across modes within the same road. Splitting modes apart would also multiply fixture setup for little gain.

For readable names I am adding a name generator that builds platform plus "_kind" plus the kind number, for example renren_kind5. gtest names must be alphanumeric or underscore. The platform strings are plain lowercase words, so they qualify, and the four combinations are unique. I am also adding a PrintTo overload for FaultyRoad. Otherwise gtest prints the parameter as raw bytes in failure messages, and the default-initialized application pointer makes that output useless. The SCOPED_TRACE stays, since it still identifies the mode within a road.

There is one edge I need to keep in mind. Because each road now starts from a clean fixture, erasing the login at the end of a loop only affects later modes of that same road, which is what the comment already says. The sina row relies on setInstalled("weibo", true) inside the loop. That stays, and it still repeats harmlessly each mode. I should check that ShareRoadTest's SetUp fully resets the emulator and account manager. If it does not, the per-road isolation I am counting on would be weaker than it looks. The old test name disappears, so any CI filter or list that mentions it probably needs updating.

The body's assertions stay word for word, so the test still checks the same things per road. Each road must produce a delegate result for every mode. In reset mode the request may be retried once, giving exactly two requests and ending in success. Otherwise a road whose delegate hears the failure must show a readable failure, unless the mode is slow. Accounts must never be lost, the share text must survive, and a follow-up share must succeed. What changes is only that these now hold per road, each in its own case.